When the service is shutting down, the process monitor should stop growing the pool and should return once its last child has gone. A child that reports it has run out of descriptors during shutdown should not cause a replacement to be forked. The monitor's loop should end when its children are gone, not keep waiting, so the parent can exit cleanly.

In normal running, a CHILD_MSG_NO_FDS_AVAILABLE from a child leads the monitor to fork a replacement within the max-connections cap. During shutdown that is probably still happening, because the fork path does not seem to consult ServiceLoop::shutdown. Separately, MonitorChildren runs on a service loop, and once every child has sent CHILD_MSG_SHUTDOWN and closed its pipe, nothing obviously tells that loop to stop. It may keep waiting instead of returning. I want the replacement-on-no-fds path to skip forking when shutdown is set. I also want the monitor to end its loop when removing a child leaves the set empty while shutting down. I need to check where children are removed and make sure that check runs after every removal, including EOF on the pipe.

The test should run with a real service loop, set shutdown, and send a no-fds message followed by shutdown from the first kid and only shutdown from the second. Each child's pipe is then swapped for /dev/null so it reads EOF. MonitorChildren must return with Children() empty and g_forks at 0. The test then resets shutdown so later tests are not affected.